When a drawing is open in the workspace, its view window doesn't show the name the console uses for it. A new, never-saved drawing appears under a generic "Drawing" label instead of its console name (such as "Drawing1.dxf"). After "saveas" to another file, the window keeps its old title. Views should always show the drawing's current console name, on both the subwindow and the view widget.

Today drawingTitle takes the file name from the path, falling back to the database's getFilename. A drawing that was never saved has no file, so the name is empty and we return the generic tr("Drawing"). The console already keeps a title for each drawing in m_drawings, and that is the name the user sees there. The view system can't reach it directly, but it already talks to the console through servicesRequest. So I'll add a "title" request that takes the database's address as a number and returns that drawing's title, or nothing if drawingIndex doesn't find it. drawingTitle will use it only when the file name is empty, and keep "Drawing" as the last fallback. Adding a request this way avoids widening the IqConsole interface.

Renames are a separate gap. syncWithConsole only opens views for newly opened drawings and never updates the titles of existing ones. After it opens missing views, I'll recompute drawingTitle for every entry in m_views and set the new title on both the view and its subwindow when it differs, skipping a null window. The test will create a new drawing and check that the subwindow title matches a "DrawingN.dxf" pattern and equals the widget's title. It will then run saveas to a temp path and check that the file exists and that both titles read "renamed.dxf".